The no-display startup test duplicates the fake argc/argv setup that the GTK test helper already does, because the helper fails the test when no platform comes back. Tests should be able to start GTK like the program does and get the platform or the error text, without that failure.

Right now MakeGtkPlatform builds a one-element argv named "gui_tests", calls platform::gtk::CreateGtkHostPlatform, and asserts with EXPECT_TRUE that a platform came back. That is right for most GUI tests. The StartupWithoutDisplay test needs the opposite: it expects a null platform and checks that the error mentions "display". So it copies the whole argc/argv dance by hand. If the way the program starts GTK ever changes, that copy can drift from the helper.

I'll split the helper. A non-asserting variant takes the error string by reference and returns whatever the factory gives. MakeGtkPlatform keeps its current behaviour by calling the new variant and then asserting. I'd rather do this than add a "should fail" flag to MakeGtkPlatform, because the caller checks the error text itself. The argv arrays are locals that outlive the factory call, as they do now. The header needs the new declaration, with comments that describe each variant. The display test then calls it and keeps its existing EXPECT_FALSE and its substring check on the error.